The widget measurement program's idle figures cannot be trusted under Wine. Wine's GetProcessTimes returns the caller's own processor time whatever process it is asked about, so the widget's and the trivial window program's idle times are really the measuring program's own time. Another bench program already reads the true figures from Linux's /proc, but this program keeps its own copies of the timing and memory helpers. The idle report should show each child's real processor time, say where the figures came from, and use the same settings names as the rest of the code.

Right now this program has its own `ProcessCpuMs(HANDLE)`, which sums kernel and user time from `GetProcessTimes`, and its own `PrivateMiB(HANDLE)`, which takes `PrivateUsage` and falls back to `PagefileUsage`. The idle phase starts the widget copy and a trivial window program, then samples `ProcessCpuMs` on both handles around a `Pause` and prints their share of a core. The other bench program already explains the catch: under Wine, `GetProcessTimes` hands back the caller's times for any handle. Both "idle" numbers here are therefore the measuring process's own processor time, and comparing the widget with the trivial program tells us nothing.

The other program already has the fix as local helpers. `UnixProcessCpuMs` walks `Z:\proc`, finds a process whose cmdline contains a given part, and reads utime and stime from `stat`. There are also `CpuMs` and `PrivateKiB`, and `TrivialCpuMs` tries /proc first and falls back to the system call. I could copy that code into this file as well, but that would make a third near-identical set. Instead I'll move it into a shared `bench/app/ProcessFigures.h` and include it in both programs. The CPU helper will take the handle plus a command-line part: it reads /proc when that lookup succeeds and `GetProcessTimes` when it doesn't. `PrivateKiB` will take a handle so this program can ask about the child widget as well as itself. Its callers here divide by 1024 to keep printing MiB. The other program's `PrivateKiB()` took no argument, so its call sites need to pass `GetCurrentProcess()`, and `TrivialCpuMs` goes away in favour of the shared call. That file still needs a careful look.

Matching by command line needs the exact path string the child was started with. The other program's comment says to match on the whole path, because other programs may run a trivial window of their own. So I'll add a `TrivialExe` constant built with `WinePath(QB_TRIVIAL_EXE)`, like `WidgetExe` and `Folder`. I'll use it both to start the idler and `TrivialExitMs`'s child and to look them up. Starting them from the raw macro and searching with the converted path could fail to match, and the code would then quietly fall back to the wrong figure. For the widget I'll search by `exe`, the copy in the work folder, rather than `WidgetExe`, since the copy is what actually runs. The trivial program is started twice, but the idler is killed before `TrivialExitMs` starts its own, so only one process matches during sampling.

A silent fallback would hide whether the numbers are real, so the idle line will end with "read from /proc" or "read from GetProcessTimes". The choice depends on whether `UnixProcessCpuMs` finds both executables. On native Windows the `Z:\proc` search fails, returns -1, and the report correctly names `GetProcessTimes`. One edge case: /proc ticks come at USER_HZ of 100, so the idle figures move in 10 ms steps. The trivial program's near-zero cost will probably read as 0 more often than before.

While I'm here, I'll move the settings writes from the literals "Quillbrae", "RateUrl", "UpdateTimer", "Window" and "MainLeft" to `names::kWidgetSection`, `kRateUrlKey`, `kUpdateTimerKey`, `kPlacementSection` and `kMainLeftKey`. The `MainTop` line already uses the constants, so the file becomes consistent, and a renamed key can't drift apart from the app. `<psapi.h>` leaves both programs once the helpers are shared, and `SharedFile.h` leaves the other one.

To check this, I should confirm that under Wine the line says /proc and that the widget's and the idler's idle times differ from each other and from the bench's own. The measured memory in MiB should match what `PrivateMiB` printed, given the same underlying counters.